The fuzz target for the case filter's where-clause builder still calls its list of field descriptions `Specs`, and its loop variable `spec`. The rest of the filter code is moving away from that name: the field struct, the dialog glue and the unit tests all talk about a field's text instead. The fuzzer should use the same vocabulary so that it reads the same as the code it drives and the tests beside it. Nothing it does should change: the same field strings, the same row picking, and the same check that the generated clause holds only expected words.

The fuzzer keeps a file-local list of seven strings, each a type and a table-qualified column such as "String FTableName.FName" or "ComboBox FTableName.FStatus". It reads the input in groups of six lines, builds at most 16 `CaseRow`s, and lets `pick` choose an entry from that list for the field column. It passes the same list to `BuildCaseWhere`. Afterwards it collects the allowed words for the skeleton check by taking everything after the first space of each entry. The list and the loop variable are named `Specs` and `spec`.

The name no longer fits. The field's string is becoming `fieldText` on `CaseField`, in the test's `ConditionCase`, and in `BuildCaseFilter`'s local list. The unit test's own list becomes `FieldTexts`. If the fuzzer keeps `Specs`, it will be the one place still using the old word for the same concept, and anyone reading it next to the tests has to translate. So I rename the list to `FieldTexts` and the loop variable to `fieldText`, matching the test file exactly. I leave alone the `pick` helper and `keys` of `CaseLogics()` and `CaseRelations()`, which have nothing to do with the rename.

This is a pure rename inside an anonymous namespace, so there is no linkage or ordering concern. The three uses are the `pick` call for the third line of each group, the `BuildCaseWhere` argument, and the word-collecting loop, and all three need updating together. The initializer needs re-aligning for the longer name. The strings themselves, their order, and the `section(QLatin1Char(' '), 1)` extraction stay the same. That keeps the one-digit index choices in `pick` mapping to the same fields, so any existing corpus inputs still drive the same paths.

No new test is needed. The fuzzer's behaviour doesn't change, and the unit tests in `FilterCondition` and `FilterWhere` already pin down the clause shapes. It only has to compile against the renamed `BuildCaseWhere` callers and still accept its corpus. I should also grep for any other remaining `spec` usages tied to this concept.